When a dialog opens, the edit box that gets the focus shows its value but does not have it selected. Typing then adds to the old value instead of replacing it, unlike a box reached by Tab. The same happens when a property sheet page is turned and the focus lands in that page's first field. The box focused on opening should be typed over. A click into a box should still put the caret where the user clicked. Coming back to the dialog from a child box should leave the text exactly as the user left it.

Today, selecting the whole text of an edit happens only in CDataExchange::Fail, which calls selectAll on the failing QLineEdit or QPlainTextEdit. A dialog's initial focus goes through Qt's normal show path, and nothing selects the text there, so typing "25" into a box holding "10" does not replace the value. I'll pull the selection logic out into a shared helper. It should skip read-only edits and leave other controls alone. Fail uses it, and so do a one-shot watcher that CDialog::showEvent installs the first time the dialog shows, and CPropertySheet::ActivatePage after OnSetActive, when the focus widget is now inside the new page.

The watcher filters application FocusIn events. It acts only when the widget really has focus and its window is this dialog, because the dialog itself receives a focus event before any control does. It skips the mouse and popup focus reasons, and it removes itself after that first focus. Doing it only once matters. Refocusing after a child box closes must not reselect the text, or the user's half-typed value would be replaced. The test types "25", opens and escapes a child box, types "0", and expects "250". The property-sheet test checks that the field's selectedText is "18" after a page turn.